The shared application object runs the router core, the network drivers, DNS-SD and the web server, but it offers nothing that scripts or other programs on the desktop can drive. It also registers only the Videohub network driver. We want the application to expose a scripting interface on D-Bus, on the session bus by default, that can read the router's state and ask for switches. The embedder should be able to pick the bus or turn the interface off. The application should also register the full set of network drivers.

Today the Application constructor builds the service discovery, then the CoreApplication, which draws straight into the caller's MainWindowView. After that it registers only the Videohub driver through registerVideohubDriver and sets up the web server factory. There is no way for an outside process to query or control the router other than through the web server. The constructor takes a loop, a settings file, a view and alerts, and nothing says which bus to use.

I'll add a ScriptingBus parameter, defaulting to session in the header, and build a ScriptingBridge only when the parameter is not none. The bridge needs the delegate for queries and a way to read the controller's current state. I'll give it a lambda that calls controller.snapshot(). Handing it the controller directly would tie the bridge to more of the core than it needs. The bridge also has to learn when the window reloads, so that it can signal listeners. For that I put a ReloadForwardingView member between the caller's view and the core, and the core draws through it. The view takes the bridge's doorbell. Declaration order matters here. view_ is declared before core_ because the core holds a reference to it. scripting_ is declared after core_ so that it is destroyed first, since it reads the core. In the destructor I clear the doorbell before resetting the bridge, so that no reload rings a bridge that is already gone. Only then does the existing web-handler shutdown run. I'll also swap the driver registration for registerNetworkDrivers, which probably covers Videohub as well as the others.

Tests should check three things. No bridge is built when the bus is none. A reload reaches the doorbell while the application is alive. Tearing the application down with scripting enabled does not touch a freed bridge or core.